When the processing window changes something a saved result file keeps, such as the settings or the corrected point count, nothing tells the rest of the program. The record should be reported as changed exactly once per user action, and only when something kept really changed.

Today every ProcessingForm entry point writes straight into state_.processing or state_.record.pointCount. Nothing reports this, so the record's changed state is never updated from this window. Putting a RecordChanged call in each handler would be fragile. Handlers call one another: AutomaticChosen calls RefreshPointCount, and FilterStrengthLeft calls FilterSliderMoved. A single action would then report several times, and a handler that changes nothing, like leaving a box untouched, would still report. So I take a snapshot of the settings and the point count when each entry point starts. A depth counter makes only the outermost scope compare the snapshot and call RecordChanged.

The header only needs the nested class declaration and a changeDepth_ member. The comparison relies on ProcessingSettings having operator==, which I should still check. Load clamps nothing itself, but it is covered too. A test should count the reports per call: one for a real change, zero for a no-op or for refocusing a box with its shown text.